The About and support dialogs show header pictures that are installed with the program. Nothing checks that these installed pictures match what the drawing script produces or that they fit their windows. So a stale or wrongly sized picture can ship unnoticed. A test should catch both problems.

The header pictures, about-header.png and support-header.png, are drawn by scripts/draw-header-images.py and installed under img/ in the program directory. Each has to span its window's client width, which is 400 pixels. The About box's header is 89 pixels high, and the support header is 72. Today nothing ties the installed files to the script. If someone edits the script and forgets to regenerate the pictures, or changes a size, the dialogs quietly show the wrong thing.

I'll add a test next to the existing print-image check, which already compares script output with installed data. It runs the script with python3 into a fresh directory and asserts that the script started and exited with 0, printing its output if it fails. For each picture it loads both copies. It checks the installed copy's size against the window dimensions, then checks that the drawn and installed images are equal pixel for pixel. The failure message should tell the developer to rerun the script. I check size and content separately so that a mismatch shows which of the two went wrong. I put the test outside the anonymous namespace because it needs nothing from it.